The settings are described in several separate places: the file's key list, the command-line option table, and the separately kept settings page and man page. These drift apart. I want one description that all of them follow, without changing how values read from the settings file are ranged.

Today the file reader walks a small key table of section, name and member. Fade is kept in range by a separate ClampFadeTime, which clamps to 0..kFadeTimeMax. The host options live in their own lambda table, and that table takes a delay only when it is at least 1. I am folding all of this into one row table that carries each setting's type, low and high bounds, dialog control, host option and page entry. The page, the man page and the option parsing can then be checked against that table.

The risk is that a generic reader now applies every row's range to every integer. That would quietly change how ChangeSec is read from the file, which the display takes as written. So the ranging has to match today's behaviour. The test should pin both sides. ChangeSec=100 and ChangeSec=-4 come back unchanged. FadeTime=99 becomes 30 and FadeTime=-2 becomes 0. A hex FadeTime=$F still reads as 15.